The USB link panel takes the whole main form as its dependency. It looks up the demo checkbox and the library label by name on the form, writes the three enumeration labels and the first status panel through the form's members, and reaches the sequencer through the form. This ties the panel to one large window class, so it cannot be built or tested without the full form. The panel should instead depend only on what it actually touches: the window's caption prefix, the sequencer's link-status hook and clock timer, the options page that holds its labels and demo switch, and the status label. Its visible behaviour must stay the same.

Right now UsbLinkPanel keeps a TBaseForm reference and uses it in four ways. It calls form.control to find CheckBoxNoUSBconnect and LabelUsbLibrary. It writes LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber through the form's public members. It sets CaptionPrefix and StatusPanel0's text in ShowLinkStatus. It reaches the sequencer through form.sequencer(), both to set linkStatusRefresh and to hand out TimerShouClock. The other panels, such as SequencerControl and ShowFileCommands, are being moved off BaseForm onto WindowServices plus the specific page or tab objects they need. This panel should follow the same pattern so BaseForm stops being everyone's hub.

The constructor will take WindowServices, SequencerControl, a const OptionsTab, a QLabel for the status panel, and then the existing link, library and notes arguments. The demo checkbox and library label live on the options page, so I look them up with options.findChild. Both are optional today: the checkbox is null-checked, and the label sits in an if. I keep that optionality instead of using a lookup that insists the child exists. The three enumeration labels were plain member accesses before, which means they were assumed present. For those I use namedChild on m_options, the same helper SequencerControl uses on its tab. A missing label then stays a programming error rather than a silent skip. The header comment should say where the labels and the demo switch live, and that the status panel is the window's first one.

Passing the QLabel directly, instead of a way to fetch it, is simpler. The panel only ever sets its text. It does mean the caller must pick the same label StatusPanel0() used to return, and that label must outlive the panel. I assume it does, since it belongs to the window. The sequencer is passed by reference, which requires the sequencer to be built before this panel. Whoever constructs the panel, probably the main window setup code, needs to respect that order. It also has to pass the options tab, since that is where the demo box and labels actually live. CaptionPrefix now lives on WindowServices, and ShowFileCommands already reads it from there for the title. Writing it through m_window should therefore keep the caption behaviour intact.

Beyond the constructor, the header drops its TBaseForm forward declaration and gains forward declarations for QLabel, WindowServices, OptionsTab and SequencerControl. The source swaps the BaseForm include for WindowServices, OptionsTab and Controls. The three-branch logic of ShowLinkStatus stays as it is. Only the targets change: CaptionPrefix on m_window and setText on m_statusPanel.

A test should check a few things. First, toggling the demo checkbox on the options page still flips the link's demo mode. Second, calling the sequencer's linkStatusRefresh updates the given status label and the window's CaptionPrefix in each of the three cases: demo, device open, and otherwise. Third, showEnumerationTexts fills the three labels on the options tab. Finally, building the panel against an options tab that has no demo checkbox or library label should still work without crashing.